When the board answers "INIT from EE" with words whose register bits read 6 or 7, the reply parser handles it badly. An erased EEPROM sends six all-ones words and no Reg0 word, so the parser keeps waiting for an end that never comes. A store cut short can leave a Reg3 slot filled by a word left over from an earlier answer. Such an answer should end as soon as its sixth word arrives, and report it as no set. It should carry only that answer's words, each in its register's slot or marked missing.

Right now the parser closes an answer only on a register-zero word, and then emits a Decode of the words it holds per register. The existing test decodeOnlyOnARegisterZeroWord pins that rule. The rule has two failure modes. First, an erased chip sends 0XFFFFFFFF six times. Each of those words reads as register 7, so no Reg0 word ever comes and the answer never ends. The board panel then falls back to "No register set received". Second, a mixed answer where register 7 stands in for Reg3 still ends on a real Reg0 word. The parser then decodes whatever Reg3 word it kept from the previous answer, as if it belonged to this one.

The fix I want is a second ending event, NoSet. It fires on the word that completes an answer when the answer is not a proper set. It carries that answer's words, and only those, indexed by register. A slot with no word of its own holds the no-word marker, probably kNoWord, which describe prints as ffffffff. I prefer this to loosening Decode or resetting state on a timer. Callers such as the board panel can then tell exactly which registers were missing, and the fuzz checker can state a tight invariant. That invariant is that NoSet follows a RegisterWord, and that each slot is either kNoWord or a word whose low three bits equal its index. The parser itself, the Kind enumeration, the fuzz checker and the panel's listing of missing registers all change with this. The erased-EEPROM row there should now list registers 0 to 5.

In this test file, describe has to render the new kind. It shares the word-joining code with Decode and differs only in the prefix, "noset(" instead of "decode(". That keeps the output comparable as plain strings.

The new data-driven test pins three cases. The first is six erased words, which end in noset with six ffffffff entries. The second is a store cut after Reg3 on an erased chip: the words for registers 5, 4 and 3 arrive, then three erased ones. The expected set puts 3, 85003c and 580005 in their slots and the no-word marker in the rest. The third feeds a whole kInitAnswer first, then an answer in which an erased word replaces Reg3 and Reg0 arrives last. Its Reg3 slot must be the marker and not the earlier answer's word, and no Decode may appear.

Each case also checks that the answer yields exactly one event that is not a RegisterWord, and that it is the last event. That catches a stray Decode, a premature end, or a NoSet emitted twice. The edge I have to watch is the cut-store case. A valid Reg3 word sits among register-7 words, and the answer has to end on the sixth word rather than wait for a Reg0.